Delta updates today reuse entries that are unchanged in the installed package and fetch every changed entry whole by HTTP range. For a small edit to a big entry, that is almost as costly as the full download. Publishers want to list, in latest.json under "patches", patch files built from an earlier package, so that an updater whose installed release matches can rebuild changed entries from that file. Entries the file does not cover should still be fetched by range. A patch file that is missing, bad or unreadable must not break the update. It should cost only a log line.

The transfer handles the new package's tail in tailFinished, all in one step. It takes the body into a local QByteArray, reads the zip directory from it, and checks size, maxPackageSize and the validator. It then calls rebuild(tail, directory, &plan). That function plans the delta against the mapped App.package and writes the tail, the rebuilt headers and the copied entries into the target, and tailFinished then hands the plan to startRanges. Everything the installed package does not have is fetched by range, however little of an entry changed.

I now want an asynchronous step between reading the tail and planning. Because of that, the tail and the directory can no longer live on the stack. I'm moving them into members, and rebuild takes only the plan. Once the tail checks pass, I look up the release the last installation came from and search manifest.patches for an entry whose "from" matches it. For this I'm adding recordedRelease, which reads the SHA-256 from the record without walking the tree. installedRelease would compare the whole App tree, and that is heavier than needed here. The rebuilt package's digest is checked afterwards anyway, so a wrong guess probably only wastes the patch download. A matching patch is used only when its size is below the package size. Otherwise fetching by range is at least as cheap, and I log why the patch was skipped.

The patch goes to a file beside App, named appPath plus ".patch", through the same Download class and the same patience. Every failure along that path reduces to planning without patches: the file cannot be opened, the download fails, the digest differs from the manifest's hash, the file is empty, the mapping fails, or readPatchFile rejects the contents. None of these should trigger the once-only fallback to the whole download. A timeout is different, because it ends the transfer as a whole. planRanges then calls rebuild, clears the patch list, unmaps the patch file and removes it. The unmap has to happen before the remove, since Windows will not delete a mapped file. Tail errors now call fallBack directly before any patch work. Previously they went past rebuild to the same fallback.

The writing itself moves into layOutPackage. That function takes the old bytes, the tail, the patches with their mapped bytes and settings.patchLimit. It reports how many entries it patched, and rebuild wraps its error as "cannot write". planDelta also receives the patches, so that entries the patch covers are not planned as ranges. fallBack resets patched alongside reused. The closing log line now reports reused, patched and range-fetched counts. The range count is the directory's record count minus the kept entries, and it is given only when the delta was tried and the transfer succeeded. The manifest type, parser and writer also have to carry the "patches" array. That array drops incomplete entries, meaning any entry missing from, url or hash, or with a negative size. One more fix goes in: localHeader must keep the CRC and sizes whenever the installed header has them filled in, even when the data-descriptor flag is set.

Several edge cases need care. With no record, the installed release is empty and no patch is tried. Several manifest entries can share the same "from"; the first one smaller than the package is taken. A stale ".patch" file from an earlier run is cleared before writing. A patch that covers only some entries leaves the rest to ranges.

Tests should cover the following. The manifest should round-trip with patches and drop entries that are not whole. A matching, smaller patch should yield patched entries and fewer fetched bytes. A patch that is not smaller, that has a wrong digest or that is empty should fall through to range planning with a correct result. The patch file should be gone after the transfer, and the final log counts should add up.